The whole-process benchmark re-runs itself as a child with `--read-once` to time how the program reads the token's certificates. It compares that against pkcs11-tool. The test sandbox that every test program starts in drops the settings environment variable, so the child reads with different settings than the parent set up. Its timing then does not measure the configured token. The child should read with the parent's settings. The figures line should also carry the marker that `ctest -L benchmark` collects at its end, the same marker the other benchmarks use.

Today `main` dispatches to `ReadOnce()` when it gets exactly two arguments, the second being `kReadOnce`. The parent builds the child's command line as just the program path and that flag. The child then calls `P11LoadModule` and `P11OpenSession` with whatever environment it inherits. The test sandbox removes `ZEL_KEYWARD_SETTINGS`, so the child never learns where the test environment's settings file is. Its load and session are therefore not those of the bed the parent built. The comparison with pkcs11-tool is then of the wrong thing, or the child may simply fail with exit code 2.

I could try to restore the variable in the parent's environment before spawning. But the sandbox is what strips it, and I would rather not depend on how the spawn helper passes the environment through. Passing the path explicitly is more robust. The child takes `environment.settingsPath().string()` as a third argument and calls `setenv("ZEL_KEYWARD_SETTINGS", ..., 1)` before loading the module. The dispatch check becomes `argc == 3`. A run with only `--read-once` and no path then falls through to the normal benchmark path and no longer reads blindly. I should check whether anything else launches the binary with two arguments; probably nothing does. The margin flag is taken by `bench::TakeNoiseMargin` only after the child dispatch, so the child's argument count is unaffected.

Separately, the benchmark support now prefixes ratio checks with "check: " and offers `bench::Figure` for "figure: " lines, which the benchmark label summarises. The medians line moves from a bare printf to `bench::Figure`, dropping the trailing newline since Figure adds it. A test run should show the child exiting 0 under the sandbox and both prefixed lines appearing in the ctest output.